Building the maps for the "Création des MAPS" step gets too slow on large planes and long tile lists, even though the maps it produces are correct and must stay exactly the same. Its declaration also says too little about what it does: how a cell picks its tile when several match, what the gauge reports, when each error is raised, and how much "not drawing the previews" leaves untouched. The command-line tool needs that last point to be exact: the previews must stay exactly as they were, with everything else unchanged.

Right now the comment on buildMaps only says that it builds both maps, draws the previews, reports progress and leaves the gauge at 0. The comment on drawPreviews says the previews may be left undrawn without changing the maps or files. Cell matching probably compares each cell with every tile in the list, which costs roughly L·C·R·S² and is probably what makes big inputs slow. Instead I hash each list tile's S×S pixels once and look each cell up, bringing the cost to O((L + C·R)·S²). The hashing must keep the exact result. When several tiles have identical pixels, the highest index below L has to win, so I insert tiles in increasing order and let later ones overwrite earlier ones. Slots past the end of the strip are read like any other surface pixel, so they get the invalid colour and take part in the same way. A cell that matches nothing gets 0 and is counted in unmatched.

I am also writing the exact order of side effects into the comment, because the faster code must reproduce it. That order is: the S = 0 "Division par zéro" check first; then the preview sizing and white fill; then reading Label23 or Label26, with the integer-parse error; then the gauge values i×50/L and k×50/L+50, with only changes reported; then numbers drawn column by column; then 50, then back to 0. The 20-pixel preview cell becomes a named constant so the implementation and the tests share it.

Tests should cover these cases. Duplicate tiles must resolve to the highest index. The unmatched count must be right. The S = 0 error must come before any preview is resized. A bad label text must fail after the sprite preview has been sized. The gauge sequence must be exact. With drawPreviews false, Image8 and Image9 must get no resize, no surface and no notification, while the maps come out identical either way.